Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces: long one-line `if` statements, lambdas handed to `SetLogNotifier`, function signatures with many parameters, and long `printf` calls. In one file the `skin/` includes are also out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files, and a formatting check would flag them. The code should be brought back in line with the style without changing any behaviour.

In this file, a few lines are longer than the formatter's column limit. The `DecodeBmp` failure branch in `CarriedPicture` sits on one line. The two `SetLogNotifier` calls each pass a lambda inline, one in `CreateAndLoadSkin` and one in `StartDesktop`. `SetNestedMainLoopStep` is a one-line function, the `NotifyWarning` signature is long, and the `AddLoopSource` initializer wraps at the wrong point. The `skin/skin_hooks.h` include also comes before `skin/skin_compiler.h`, although "compiler" sorts first. None of this is a bug. The lines were most likely written or edited by hand without the formatter being run.

The fix is to run the project's existing formatter configuration over these files and keep whatever it produces, rather than wrapping by hand or raising the limit. Hand-wrapping would drift again at the next automatic run. Changing the limit would reformat far more code than is out of line today. So I accept the formatter's choices even where they look a little odd. One example is the column-aligned braced return in `GetTrayState`. Another is `if` statements keeping a single unbraced statement on the next line rather than gaining braces. Reordering the includes is safe only if neither header depends on being included before the other. `skin_compiler.h` and `skin_hooks.h` should each be self-contained, but that still needs a quick check, because a hidden ordering dependency would show up as a compile error.

The same drift exists elsewhere in the tree, so the pass has to cover those files too. That includes the desktop notification tests and the `DecodeBmp` declaration in the BMP header. It also includes `TMediaDB::LoadBytes`, the idle-loop measurement tool's `printf` lines, `AddTrayIcon` and `GetTrayState`, and the skin object link and constructor. The config document's parse options and error message need the same treatment. Each of these is a pure rewrap. Only whitespace and line breaks change, and no tokens are reordered or altered, so string literals such as log and error messages stay byte-for-byte the same. Any other files the formatter touches should get the same treatment, so the whole tree is clean in one step.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds as before and the existing tests still pass. That covers the `NotificationTextTest` limits and the `DesktopBusTest` burst test. Running the formatter in check mode over the tree should then report no differences, and that check is the real guard against these lines drifting again.